On OBS versions older than 30.2, which lack the frontend call for adding recording chapters, it is not clear that a recording's chapters and game log still behave sensibly. The feature should degrade cleanly: the log should say once that chapter markers cannot be added, not once per recording, and the plain-text game log (the `.scores.txt` file next to each recording) should still be written for every recording. This matters because users on older OBS should keep the game log rather than lose it.

Chapter support depends on an OBS frontend function that only exists from 30.2 on. RecordingChapters probably resolves that call by name, and recordingStopped writes a scores file beside the recording. Older OBS can't be run in the test fixture, so I need a way to make the look-up fail on purpose. My plan is a seam on ObsFrontend, setRecordingChapterCallNameForTesting, which points the look-up at a name that doesn't exist, so recordingChapterCall() returns null. I would rather redirect the name than stub the function pointer: the real resolution path then runs and fails the same way it would on old OBS.

The missing call should be noticed when RecordingChapters is constructed, so the test sets the bogus name, builds the object, and puts the real name back at once. Anything that looks the call up later keeps the right name. The test also first checks that RecordingChapters::frontendAddChapter() is available, so a pass can't come from an OBS that truly lacks the call. To watch the log I need a pluggable sink in the logging module, setLogSink returning the previous LogSink. The test installs a capturing function, runs the scenario, and restores the old sink so later tests are unaffected.

The edge case worth pinning is repetition. Two recordings, first.mkv and second.mkv, run one after another on the same RecordingChapters, each with a score change between start and stop. The test expects exactly one line containing "cannot add chapter markers", not one per recording and not one per attempted marker. Both first.scores.txt and second.scores.txt must exist, which shows the game log doesn't depend on the chapter call. Whether the warning is logged at construction or on first use still needs a look in RecordingChapters.